Some of the code in this file and in nearby sources uses single-line function bodies, where the brace, the statement and the closing brace all sit on one line. Elsewhere the code puts the body on its own lines. Long initializer lists are also wrapped by hand. The sources should follow one consistent formatting style, so that reviews and blame are not cluttered by style differences in future edits.

In this file, several short member functions are written as one-liners: the App constructor that sets g_app, App::exists, App::LocationFolder, App::DisplayDatabaseError and App::ShowEditMenu. Longer functions such as App::quit and App::LogIn already put the body on separate lines. The same pattern turns up in DatabaseLocation's databaseFilePath and in SBarIcon::resetTrayProbe. The mix probably comes from the formatter configuration allowing short functions on a single line, or from code written before a formatter was run at all. I don't want to reformat by hand, because the next automatic pass would undo or drift from it. I'd rather settle on the rule that function bodies always go on their own lines, then apply the formatter across the tree. That also touches the QVariantList in TestDatabase::insert, where the formatter aligns the elements into columns.

Behaviour must not change at all. Each body keeps exactly the same statement: the constructor still sets g_app, and exists() still compares against nullptr. No test needs to change. The existing suite passing unchanged, together with a formatter check that reports no differences, is what should confirm it.